When the headless browser renders a preview, it writes files outside its own temporary profile folder, for example into the user's configuration folder and the current working directory. Everything the browser writes should stay inside its own per-run folder, so that nothing is left behind once that folder is removed.

Today `HeadlessBrowser` starts Chromium with a fresh "Keelwick-<UUID>" profile folder in the run's folder and uses it as the browser's temporary folder. Its working directory and configuration location are left as inherited. Chromium probably writes some state relative to those, such as a "chromium" folder under the configuration home, and removing the profile folder does not clean that up. The fix is to make the same folder also the browser's working and configuration folder. Then ending the browser, which kills the process group and removes the folder, takes everything with it. I'm keeping one folder rather than several, so cleanup stays a single removal.

Since the folder is now more than a profile, I'll rename `profileFolder()` to `folder()`. I'll do the same with `browserProfileFolder()` on `SVGPreviewImageRenderer` and update the docs and the renderer tests that call it. The CLI preview test already runs in a deep temporary directory and checks that no "Keelwick*" entries remain there. It should also assert that nothing appears at "settings/chromium" under that directory.